When a batch run makes a large JPEG smaller, the whole photo is first decoded at full size and only then scaled down. That costs memory and time for no gain. The run's preview of a photo that is being shrunk also needs to show exactly the pixels the run writes. Shrinking should work from the start, and the preview and the written file must agree pixel for pixel. This must hold for photos stored turned (EXIF orientation 6 or 8) as well as upright ones, and whether or not the target size divides the original evenly.

Today LoadImageStream reads only the header to learn the size, then reads the metadata. It decodes the full picture up front only when AutoOrient is set and the orientation is not 1, and then applies ApplyExifOrientation while keeping the colour space. Resizing happens later, under resize.Mode != None, starting from that full-size picture, or from a decode it makes when the picture is still null. A 1600×1000 JPEG headed for 800×500 therefore exists at full resolution in memory before it shrinks. The smooth scale afterwards also gives slightly different pixels from a scale done while decoding. If the preview decodes at reduced size, it cannot match the output.

My plan is to keep the header size and note whether the reader reports the "jpeg" format. I will work out the upright size, transposed when OrientationSwapsAxes, and ask ResizeTarget for the final size. When the file is a JPEG, resizing is on, and the target is strictly smaller in both dimensions, I decode straight at that size. For this I add a second ImageFromStream overload that sets QImageReader::setScaledSize, so libjpeg scales in eighths and Qt does the rest. It returns null unless the result has exactly the requested size. Because decoding happens in stored orientation, the scaled size I request must be transposed back when the axes swap. I rotate afterwards, keeping the colour space as before. The target is checked against TooManyPixels first, and a failure gives TooLargeReason. Enlarging, or shrinking only one side, keeps the current path, as do HEIF and other formats. When AutoOrient is off, orientation stays 1 and no rotation happens. I chose this over scaling after a full decode, because only decoding at size avoids the full-size picture. The comment says the preview decodes the same way, but I still need to confirm that RenderPreview really goes through this code.

Later resize code will probably see a picture that is already at the target size, so it should leave it unchanged. I need to check that.

The test should pin all of this down. It uses a photo with noisy fine detail, so that scaling while decoding and scaling afterwards give visibly different results. The cases cover orientations 1, 6 and 8, an even halving by LongSide, and fits that do not divide evenly (700×438, 300×188). Each case renders the preview with a null size, runs the batch, and requires identical RGB32 images. It also checks that a bottom-right label lands exactly where it should. A blue gradient that grows downward shows the written picture is upright however it was stored.